The numeric-operator test compares the interpreter against a model, but its operands never include a shift count just above 31. Whether SHL, ASR and LSR wrap such counts like ActionScript does is therefore untested. I want that case checked against the model.

The test `numeric_operators_match_a_model_over_awkward_operands` runs every pair from a shared operand list through ADD, SUB, MUL, DIV, MOD, the bitwise ops, SHL, ASR, LSR, the comparisons, ADD_T and AND. It checks each result against `model(op, a, b)`. The list has 31, the largest count that needs no wrapping. It also has 4294967301.0, which probably tests how values wrap to 32 bits. No small count beyond 31 is there, so a bug in masking the shift count (33 should act like 1) could slip through. I still need to check that `model` masks the count the way the interpreter should. If it doesn't, the test would only compare one bug against another.

I could write a separate shift test, but adding 33 to the shared list is cheaper. It crosses 33 with every operator and every other operand, on both sides, so it also gives the arithmetic and comparison ops one more plain integer. The test pins down that shifts by 33 agree with the model for all three shift opcodes, including on negative and non-finite left operands.